When a working folder is removed, unsent files are copied to the desktop and the folder is then deleted. An editor that still holds a document open keeps writing into the doomed folder, so its later saves end up as extra desktop copies or are lost. Files below subfolders are flattened onto the desktop. One unreadable entry stops the whole look at the folder. An open request can race the removal of the same entry. Two runs can work on the same leftover folder. Removal should keep every user edit, preserve folder structure, and never touch an entry that was opened again.

Today `removeWorkingFolder` takes only a file id. It moves the documents folder aside, waits until its files are quiet, and copies each file whose content is neither on the service nor already on the desktop. If the folder changed, it repeats the rounds, up to `kMostRounds`, and leaves a folder that keeps changing aside for later; otherwise it deletes the folder. The caller removes the control folder and the token record, and only when the outcome says `removed`. `listItems` gives up at the first lstat or listing error and returns that errno. `finishFoldersLeftAside` has no guard against a second run.

The main cause is copying. An editor that keeps its descriptor open writes into the file that is set aside, not into the desktop copy. The next round then sees a change and copies again, which gives the "Report.docx" plus "Report (1).docx" pair. Any write that lands after the last round is deleted along with the folder. The fix is to move the file out in one rename that does not replace an existing desktop file. The open descriptor then follows the file, and a late `pwrite` lands in the desktop file. Rename only works on one file system. When it fails with EXDEV, I copy the file instead and record the copy's SHA-1 in the control record as rescued. I delete the original only if it still holds what was copied and no program has it open for writing; otherwise the folder stays aside. For the same reason, the final delete waits until no writer holds anything in the folder. The reason text names the file, e.g. "Report.docx is still open for writing in a program". I considered keeping the copy-only path with more rounds, but no number of rounds closes that window.

Because the rescue state now lives in the control record, removal has to own that record. It drops the record, and calls a `ForgetEntry` callback for the save watcher and, when the record was marked `deleted`, the token record. This has to happen under the per-id lock of `NUVFileManager`, which an open request takes before it writes anything for that id. A `StillGoes` check, asked under the lock before anything moves, handles an entry that was reopened after the scanner decided to remove it. That case reports `leftAlone`, not a kept folder. The installer runs after Nuv Edit quits, so it sets no locks. The cache scanner has to wire up `setFileLocks` and `setForgetEntry`, and should not start a second scan while one still runs.

Between processes, a lock file in the documents folder keeps two runs from finishing the same folder aside. `runLock_` holds it as a `UniqueFd`, which is why FileIO comes into the header. The class gets a destructor and becomes non-copyable. A run that cannot take the lock does nothing and reports nothing.

There are several edge cases. If any rescued file sits below a subfolder, all rescued files go into one new desktop folder named after the document, keeping their relative paths; `desktopFolder` reports it, and `copiedToDesktop` becomes relative to it. The listing must collect every unreadable part instead of stopping at the first, and treat a path of PATH_MAX or longer as unreadable. A moved file keeps the private folder's restrictive mode, so it needs the ordinary mode after the umask, like any new user file. Symbolic links are still only removed, never followed.

Tests should pin down several points. A save written through the open descriptor after the rescue ends up in the desktop file. The control record is gone after a successful removal. The rescued file's permissions equal 0666 masked by the umask. On the EXDEV path, which I can force through `setMoveFile`, the original survives if it changes between the copy and the delete; `setAfterCopy` can inject that change. An entry whose `StillGoes` answers false is left alone. A second concurrent run of `finishFoldersLeftAside` does nothing.